Queuing an async release of the host's vertex block (the object GetVB returns) gives back a task id, but the task ends without releasing anything and its state later reads as success. Such a request should instead be refused at once with the usual release complaint in the log, and return 0. The block should stay valid for the host to free through its own Release.

Right now ReleaseObjectAsyn refuses only a null object. It calls ReleaseHostObject(nullptr), which logs the release complaint, and answers 0. Any other IObject gets a task on loading thread 0, except before the render window and after StopWorker, when there is no loading thread. The vertex block from GetVB is not an RCBinding wrapper, so the queued release can't act on it. The task still ends, though, and its state would report success for a release that never happened. Since the release path works only with wrappers, the clean fix is to give a non-wrapper the same treatment as null, checked with dynamic_cast<RCBinding*> at entry. I don't want to special-case the vertex block inside the task, because then a task would still be queued with nothing to do. I also don't want to compare the pointer against GetVB, because that test misses any other non-wrapper object. The header comment on ReleaseObjectAsyn has to say that the vertex block is among the objects that queue nothing.

The test should get the block, allocate it so it holds something, and call ReleaseObjectAsyn on it. Then it checks that the id is 0, that nothing is pending, and that the complaint "释放的IOBJECT无法转为下型" shows up in the log after that point. After draining, the block should still be valid. Its own Release should then answer 0 and leave it invalid, which confirms the host still owns it.